The picture helpers still offer overloads that take a raw address with loose width, height and channel arguments next to the picture-view forms. Callers, including the image-tip loading and building code, mix the two styles. That keeps two APIs for the same work, and sides or channel counts can be passed in the wrong order. Every caller should use the picture views, so the address-based wrappers can go away.

In the tip code, loadTipSource turns the decoded picture by calling rotatePicture with the rgba address, width, height, 4 and the angle. buildImageTip resamples either the blurred copy or cache.rgba into the size-by-size scratch buffer, and it does this through the pointer overload of resamplePicture, passing seven loose arguments. Those overloads are thin inline wrappers that only pack the arguments into ConstBytePicture and BytePicture, or ChannelView<const uint16_t> and ChannelView<uint16_t>. The same is true of the rotatePicture and writeImage wrappers. I want the wrappers deleted from the headers. So each caller has to build the view itself.

In loadTipSource I wrap image.rgba with BytePicture::packed before the turn. In buildImageTip I build the destination view from scaled once, before the branch, so both paths share it, and I wrap each source with ConstBytePicture::packed. The blurred vector has to live until resampling ends. It is a local inside the branch and the call is in the same scope, so that holds. Behaviour should not change, because the wrappers did exactly this packing. The other users need the same treatment: the brush save, size and rotate paths, the clipboard entry point, and probably the viewOf calls in the benchmarks and contrastMask. A build that drops the old overloads proves nothing is left. Existing image-tip tests should still give identical tips for a turned source and for a blurred source.